The DriveRun compression-failure test only checks that "rawresults.dat.partial" is gone. The writer now puts each run's partial file under a name of its own beside the result file, so this check passes trivially. The test should assert that no partial file of any name remains after the failed run.

In the DriveRun test for a failed compression, the run must exit with 1, print the error and leave "rawresults.dat" holding "rawBenchData=older". Then it asserts that "rawresults.dat.partial" does not exist. WriteResultFile is changing: it no longer writes a fixed "rawresults.dat.partial". It writes a partial file that belongs to this run and has its own name (partial_file.h), and it removes only that file when a step fails. A check on the old fixed name would always pass and would miss a leftover.

So I list the folder with the new TempDir::Names and fail on every name that ends in ".partial", streaming the name so a failure shows which file was left. I take EndsWith from common/text_helpers.h, probably the same helper that PartialNames in the engine test uses. This test seeds no stale partial file, so any match can only come from this run. That makes the blanket ".partial" check correct here, with no need to exempt a stale file the way the engine test does.